ZeroPadNumber misbehaves at the edges. With width 0 and value 0 it returns an empty string instead of "0", and any width above 40 is quietly cut to 40 digits. Callers need the digits always present and padding to the full requested width.

Right now ZeroPadNumber formats with snprintf into a fixed 64-byte buffer, using "%.*lld" with the precision clamped to 40. The precision is why zero padding works at all. It is also the source of the first bug: in C, a zero value printed with precision 0 produces no characters, so ZeroPadNumber(0, 0) returns "". The clamp only exists to keep the output inside the buffer, which means a width of 50 gets 40 digits.

A bigger buffer or a computed size would fix the clamp but not the empty-zero rule, so I am building the string myself. I take the magnitude as uint64_t by subtracting from zero in unsigned arithmetic, which gives INT64_MIN a correct magnitude without signed overflow. I call std::to_string on that, left-fill with zeros up to Width, and put the sign in front. Width therefore counts digits only, so "-0005" for width 4 stays as it is. Since snprintf goes away, <cstdio> can go too. The tests should pin zero at width 0, INT64_MIN with a width smaller than its digits, and a width of 50.